When two users edit the same record, the second save silently overwrites the first user's changes. The second save should instead be refused with a clear warning. The record should stay in edit with what this user typed, so the conflict is visible and F3 can try again.

Today Salva in TfrmClassePrincipal posts the dataset and then loops over applyUpdates. A DatabaseError is retried only when the record is new, the table is set, the error kind is UniqueViolation and fewer than 21 attempts have been made. Anything else falls through to whatever handling follows the retry check. The dataset layer is gaining a narrowed modify statement that raises platform::data::UpdateConflict when another user has changed the same columns. After that error the record is back in edit with the typed values. Salva has to catch it on its own. Retrying is pointless, because nothing was written and a blind loop would overwrite nothing new. So I show the conflict's message through Messages::warning and throw platform::Abort to stop the save quietly.

The UpdateConflict catch must come before the DatabaseError catch. UpdateConflict derives from DataError, and I still need to confirm how that relates to DatabaseError. Without that, a broader handler could swallow it or treat it as a retryable or generic failure.

A test should have two sessions edit the same column. It should check that the warning appears, that the form stays in edit with the typed value, and that pressing F3 again saves it.